Today every processor instance prepares and keeps its own HRTF set in a single holder, and it rebuilds that set in place on every room rebuild. This repeats the same work across instances and across rebuilds at the same rate and frame length. It also ties the set to the processor rather than to the engine instances that render with it. An engine set should carry the HRTF set its instances were prepared with. That set should be shared between sets and instances, and it should stay alive for as long as any set that uses it.

At present, recreateRoom calls hrtfHolder.prepare for the new rate and frame length, then prepares both instances against &hrtfHolder.hrtf. The holder belongs to the processor and is overwritten on every rebuild. A retired or still-active set may be rendering with data that gets replaced underneath it. I want each EngineSet to own a shared_ptr<const HRTFData>. It is filled from a cache keyed on rate and frame length, so identical sets are shared rather than prepared again. The set's lifetime then follows whichever engine sets still reference it.

The awkward part is takeFrom. It does a plain `*this = other` and then nulls the raw pointers. With a shared_ptr member, that copy adds a reference, and `other` would still hold its own reference afterwards. So I move the pointer out of `other` first, do the assignment, and move the pointer back in. The comment notes that this set is empty, so the assignment drops no reference. A move must never release the last reference, because that could free memory on the audio thread during a handover. release has to reset the pointer, and its comment should say so.

Other code has to change too. recreateRoom calls discardPendingSet before acquiring the set, so that the fresh pointer is not dropped right away. The test probe switches from the old holder to the active set's HRTF set. Tests should check that two rebuilds with the same rate and frame length share one set. They should also check that handover and release leave the reference counts right.